When an import creates new parties, the numbers it picks for them do not reliably skip the keys a table already holds. A key taken in the other case of the letter can be handed out again. Whether a near match counts as taken may also differ between databases: the same digits with one digit fewer, a trailing blank or a leading zero. New numbers should skip exactly the keys taken, in any case, and nothing else. A test run should announce the same numbers the real run then uses.

Today `newKey` builds each candidate from the letter and the counter, padded to 9 digits. It asks the table whether that key exists with `SELECT keyField FROM table WHERE keyField = ?`, one query per candidate, until the query returns nothing. The answer depends on how the database compares text. Probably some backends match case-sensitively and some ignore trailing blanks, so "c000000002" or "IMP-4 " would be judged differently depending on the engine. The order import has the same loop for its "IMP-" numbers. I want one shared rule in a small `NewKeys` helper that both call: a candidate is taken if it equals a held key with case ignored, and otherwise only if it matches exactly. "C00000003", "IMP-05" and "IMP-4 " are therefore other keys.

I keep one picker per table in `keyPicks`, keyed by the folded table name and built on the connection that writes that table. That is probably so the held keys are read once rather than queried again for every candidate. The helper takes a prefix, a pad width (9 here, 0 for "IMP-") and the counter to start from. Here the per-letter counter in `nextCounter` still advances past the key chosen, which probably means the helper moves the counter up to the number it hands out. On failure this file returns the helper's error, while the order import maps it to `dbFailure()`. Tests should seed mixed-case keys and near misses, then check the exact numbers given. They should also check that the test run's announcements match the real run's.